Reading a record file and checking that every line starts with an allowed record letter happens only inside the record-file loading logic of the display layer. Other callers cannot do it, including a fuzz target that reads from a device. The read-and-check should be reusable on its own, from a file name or from an open device, and give the same result either way.

Right now RecordFileLogic::LoadFile builds ReadOptions itself, taking skipEmptyLines from the config's keepEmptyLines and setting maxLines so that one display line stays free. It calls readLines and then walks the lines. A line is invalid if it is empty or if its upper-cased first character is not in recordLetters. An empty letter set means no check at all. That logic is tied to the UI class, so nothing else can reuse it or exercise it in isolation. I'll move it into the file I/O module as readRecords. It takes a format holding skipEmptyLines and letters, plus a maxLines limit, and returns the Result, the lines and an invalidLineSeen flag.

It needs overloads for a file name and for a QIODevice. Both readLines overloads already exist, so one template in an anonymous namespace serves both without duplicating the loop. The check still stops at the first bad line, and bad lines are kept as they are. The loader keeps its order of steps: it reads first, checks tooManyLines, clears the fields, then reports the invalid format. Tests should pin down a few cases: with an empty letter set every line passes, an empty line counts as invalid when letters are set, lower-case first letters are accepted, and the maxLines overflow still shows up in result.